Today the lab's roster reading always checks portraits with the game's own picture code, built right into the roster loader. Commands and tests cannot give it a different way of looking at images. Roster loading should take its portrait checking from whoever calls it. The lab's image handling could then sit behind one platform layer and be swapped out.

Right now ReadLabRoster calls ReadRoster with a PictureCheck() made on the spot from the present/PictureCheck header. That ties the lab's roster code to the game's picture decoder. The rest of the lab is moving image work behind TLabPlatform: the roster hint now calls platform.ReadPortrait, and the story check calls platform.ReadStoryPicture. So a portrait check hard-wired here is the one piece left over. I'll have ReadLabRoster and LoadLabRoster take a const TImageCheck& and pass it through to ReadRoster unchanged. The header then pulls in rules/ImageCheck.h, and the source file drops the present header.

I'm passing the checker as a parameter rather than a whole TLabPlatform. ReadRoster already takes an image check, so the narrower type is all this layer needs. The fault text and the CR LF it keeps do not change. Every caller of LoadLabRoster now has to supply a checker, probably one taken from its platform; those callers still need a look. A test should feed in a fake checker that rejects an image. It should pin down that ReadLabRoster returns false with the game's image fault text, shown through file.Shown.